The purchase code and its tests are not laid out the way the project's formatting rules ask. Long calls, table initialisers and include orders differ from what the formatter produces. Bring them into line so that formatting checks pass and real changes are easy to spot in review.

The CampoLookup construction for LUArticoliMisure in InserimentoRapidoRighe's constructor is wrapped by hand. Its later arguments are aligned under the opening parenthesis, and that is not how the formatter breaks a call that runs past the column limit. The same kind of drift shows elsewhere: the column lists in TfrmAcquistiMis, the lookup call for the supplier, a doubled blank line, the test tables, and an include of TfrmAcquistiMis.h that sits apart from the others instead of sorted among them.

I re-break the call after the opening parenthesis and keep the arguments in the same order, with the same values. Nothing about the lookup's columns, display field or parent changes, so behaviour stays identical. The include reordering probably needs a build check to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, and a formatting check run over these files should report nothing left to change.